The tests for the placemarks-to-KML command (cmdCombInt2KML) should stop needing a combined locations file made beforehand. The command is meant to read the SSA locations file already in the SSA tab's file box, with no combine step first. The tests should check that it works directly from that sample file and names its KML output after it.

Right now, Failures::PressEverything has a setup step for every case except MissingInput. If the combined CSV is missing from the "made" folder, it points Out_Folder there, clicks cmdCombineLocations and asserts the file exists. Its browse map then swaps SSA_File to that combined file before cmdCombInt2KML runs. The expectations table also wires the command to cmdSSAbrowse with the combined CSV. With the command now reading the SSA file as given, the setup step and that browse entry only cost time, and they would make the command read the wrong input. So I am dropping both and letting the button use whatever the tab already holds, the same way cmdReformat_Orvel and cmdCombineLocations do.

The expected row changes to match: "12 placemarks written." with SSA_locations_sample.kml as the output, and no browse step. The failure cases still need care. MissingInput clears the file boxes, so the command should report a missing SSA file rather than a missing combined file. The bad-output-folder ("nowhere") case should fail on the write alone. The tests should pin down the placemark count, the output file name and both of these failure paths.